The sync protocol test helpers carry their own copies of small utilities that other test files also define in slightly different forms. There is a byte-list builder, a converter from a buffer to a byte vector, a function that pumps engines against a real-time deadline, a manual-time advancer and a manual-clock guard. Some files compare buffers as unsigned-char vectors and others as int vectors, and each file builds string buffers in its own way. I want one shared set of these engine and buffer helpers that every network and sync test uses, so the copies stop drifting and the comparisons read the same everywhere.

The sync test header now defines everything inline in namespace synctest. bytes() builds a DBuffer from an initializer list, and toVector() returns the buffer as a vector of unsigned char. pump() calls update(-1) on each engine until a condition holds or a steady_clock deadline of realMs passes, and when stepMs is above zero it advances the manual clock on each step. advance() moves manual time forward in stepMs slices and updates every engine three times per slice. ManualClock switches the manual clock on in its constructor and off in its destructor. Meanwhile another test file keeps its own all(), which returns the bytes as ints, and the SyncNetwork test keeps a local text() that appends a string.

These helpers have nothing to do with sync. They are engine and buffer plumbing, so I am moving them into a shared EnginePump header under a testnet namespace. The sync header then includes that header and pulls the names in with a using-directive, which keeps existing calls like pump({&g.engine}, ...) and bytes({0}) compiling without qualification. The chrono and DTime includes go away here because nothing in this file uses them any more. The task is to make the shared header provide what these callers use, with the same defaults as before (realMs 10000, stepMs 0 for pump, stepMs 5 for advance), so timing behaviour does not change.

I am standardising the byte comparison on all(), which returns a vector of int, rather than keeping toVector. The reason is that int vectors print as numbers in gtest failure messages, while unsigned char vectors print as characters. The catch is that every caller comparing against a literal vector has to change its element type to int at the same time. That covers the EDC protocol test's segment lambda, its sent and before vectors, and the server FSM expectations. The SyncNetwork test switches from text() to synctest::bytesOf. I still need to check that bytesOf exists in a sync-test header and that it appends the same way appendString did, because the congestion test depends on a 192-character string making a 200-byte frame.

No new tests are needed. The existing suites should pass unchanged, with the 200-byte unsent count and all the byte-exact replies still matching once compared as ints.